The dump, check and repair subcommands all accept --wait SECONDS, meaning how long to wait while another process holds the store. Today each of them declares the option separately. Each one repeats the same allowed range of 0 to a day (86400 seconds). Nothing keeps these three in step, so a later edit to one could quietly let the commands disagree about what --wait accepts. I want the three commands to share a single definition of the option's range and validation, while each keeps its own help text. What users see and what values are accepted stay exactly as they are.

In main, dumpCmd, checkCmd and repairCmd each call add_option("--wait", …) on their own. Each binds the option to its own variable: dumpWait, checkOptions.waitSeconds and repairOptions.waitSeconds. Each chains ->check(CLI::Range(0u, 86400u)) itself. The help strings differ on purpose. The dump one mentions the default of 60 and that 0 fails at once, while check and repair use a shorter sentence. The only thing actually shared is the option name and the 0 to 86400 range, and that is what can drift. If someone widens the limit for repair and forgets dump, users get inconsistent errors for the same flag.

I'll add a small helper in the file's anonymous namespace. It takes the CLI::App, a reference to the unsigned target and the description, and it adds "--wait" with the Range check. A comment above it will state the rule: 0 means fail at once, the maximum is a day, and it is the same for every command that may find the store busy. I keep the description as a parameter rather than making one shared string, because the dump text carries default information the others don't. Forcing one text would either lose that or state a default for check and repair that I haven't confirmed. Passing the target by reference keeps each command's own default value in place, since CLI11 only overwrites it when the flag is given. The lock subcommand also takes seconds, through lock(dbPath, seconds). How its argument is declared still needs a look, and I'd only route it through the helper if it really is the same --wait option.

Behaviour should be identical, so tests should pin the boundaries for each of the three subcommands. --wait 0 and --wait 86400 must parse. --wait 86401 and a negative value must be rejected as a usage error, which check and repair document as exit 16. Each command's help should still show its own description.